The Zedaz EDE progress dialog still shows some English text that translators cannot reach. This covers the three phase lines, the low-disk-space warning, and the elapsed and estimated time labels. The time labels are built by joining a translated label, a space and the time. A translator therefore cannot move the time or change the spacing for a language that orders words differently. Every user-visible string in this dialog should go through the UI text catalogue under its own number. The time readouts should be whole sentences with a slot for the value, so every language reads naturally.

At the moment the constructor of CVcdProgressDlg builds its three phase labels from a plain array of C strings. Run() passes a literal English sentence to ZelMessageBox when free space is short, although the title of that box is already translated. OnTick() joins UiText(62266) or UiText(62267) with " " and the result of Hms(). Only the caption words are translatable there, and the order and the separator are fixed in code.

For the phase lines, I change the array to QString and wrap each entry in UiText with a new number, 62296 through 62298. QLabel already takes a QString, so the loop does not change. The warning text goes through UiString(62299), which matches how the title beside it is passed. For the timers, I could keep translating the caption on its own, but that leaves the word order fixed. I would rather give each readout a full template with a %s in it and fill the slot with FillPlaceholders from core/files/MessageFormat.h. Other dialogs in this area do the same thing, for example "Selected Album: %s". That means a new pair of numbers, 62300 and 62301, instead of reusing 62266 and 62267, because the old catalogue entries have no placeholder. FillPlaceholders works on std::string, so a small lambda turns Hms() into std::string and wraps the result back into a QString.

There are a few edge cases. A translation that leaves out the %s would show no time at all, and translators need to know that. I should check how FillPlaceholders treats a missing or extra placeholder. The numbers 62296–62301 must not clash with the ones the sibling dialogs are taking in the same range. Those run from 62290 to 62295, plus 62302 and up. All the new numbers also need entries in the text catalogue. Whether 62266 and 62267 are still used anywhere else is worth a look.

A test should check that OnTick with the default English catalogue shows exactly "Elapsed Time: " and "Estimated Time: " followed by the Hms output. That is the same text as before. It should also check that a catalogue which puts the placeholder first shows the time first.